When a report runs, its scripts can create, change or move components on the report form, such as a band or a report title. After the run ends, the form should be back exactly as it was designed. It should also keep its name, its stored bounds and its modified state, so the designer is not left holding the run's leftovers.

Today the report file code can read a report stream into a form with LeRelatorioOuRestaura. Nothing keeps the form's design as it stands before a run, so whatever a script builds or changes survives the run. I'll add two things: a function that writes the form to a byte array through a QBuffer with WriteComponentResource, and a function that reads such a stream back. Reading the whole stream again is simpler and more complete than tracking each thing a script touches. The catch is that reading back replaces the components and probably resets the form's own properties. So I save the Name, storedBounds and Modificado flag first and put them back afterwards. If the read fails, the error propagates.

Because every component is new after the restore, any pointer held to a query or report from before the run goes stale. Callers such as the run tests have to look components up again by name, for example ZQuery1 and RLReport1. For the same reason, the printed pages must be captured during the preview, while the run's report still exists. Tests should check three things after a run: the script's band is gone, the title is the design's own, and the query's DataSource is back to what it was.